Grouping each record is slower than it needs to be. For every record, the impairment-group lookup compares text against every row of the impairment table. The CMG lookup re-parses the text bounds of every row (motor, cognitive and age low/high) into numbers again and again. The comorbidity trimming and field copying also do byte-by-byte work on every record. I want these per-record lookups and preparations to cost much less on large batches. The assigned rows, the CMG results and the trimmed codes must stay exactly the same, including how blank bound cells and out-of-range field positions are handled.

Today `find_impairment_row` walks rows 1 through `kImpairmentRows - 1` and calls `std::strcmp(Imp240[row], key)` on each one. `find_cmg_row` compares `RicCode[row]` as text. It then calls `to_int` on `MotLow`/`MotHigh` for every row that survives. For cognitive and age it uses `blank_cell` checks before parsing those cells too. The tables never change at run time, so all of that conversion is repeated work on every record.

My plan is to build the tables once at compile time from the same `.def` rows that feed the text columns. That keeps the two views in step by construction. For impairments I pack each code into a 64-bit word and compare words. The static_assert on `bounded_length(code, 9) <= 7` pins the assumption that every code fits, so a future long code fails the build instead of silently mismatching. Row 0 gets a placeholder entry, but the loop still starts at 1, so it never matches. I still need to confirm how `pack_code` treats a key longer than seven characters, because the extracted group field is wider than that. A long key must not collide with a real code. For CMG rows I precompute a bounds struct with the RIC as a number, the motor limits, and flags saying whether the cognitive and age bounds are set. A bound counts as set only when both its low and high cells are non-blank, which matches the old `blank_cell` logic. A row with no age bound returns as soon as the other bounds pass, as it does now. This means `to_int` must be usable in a constexpr context, and that needs a look in the decimal header.

I prefer this to caching parsed values lazily at run time. The compile-time form needs no initialization order or thread handling, and it makes a bad table row fail to compile. One semantic shift needs care. RIC matching moves from text equality to comparing `ric_number(ric)` with `to_int` of the row's RIC. Keys like "01" against "1", a blank RIC, or non-numeric text could now behave differently. I need to check what `ric_number` returns for those, so that an invalid RIC still matches no row.

Alongside this, `copy_field` gains a `memcpy` path when the whole span lies inside the record. The fallback loop now also rejects negative positions explicitly. Comorbidity trimming gets a word-level check: an all-blank slot becomes empty, and a slot with no blank is copied as is. Anything else falls back to `remove_blanks`. `Trim_CMRBD` keeps its in-place contract by calling the same helper.

Tests should pin impairment lookups for every table code plus a non-matching key and an overlong key. For CMG they should cover rows with blank cognitive or age bounds, exact boundary values, RIC keys that differ only in formatting, and a blank RIC. For the other helpers they should cover fields that straddle or start before the record, and comorbidity codes with embedded, leading and trailing blanks.